In the print dialog, a long custom header or footer pattern makes the dialog too wide. The pattern is saved with the settings, so it comes back after a restart, and the dialog can then open wider than the screen. Its controls are cut off or can only be reached by moving the window. The dialog should keep a sensible width. A long pattern should scroll inside its combo box rather than stretch the window, and the dialog should never grow past the usable part of the screen.

In layoutControls, each header and footer set adds its ComboBox to the pattern grid with the default size adjust policy. That policy sizes the box from its contents, and a custom pattern is one of those contents. A long stored pattern therefore raises the combo box's size hint, the grid follows, and the whole dialog widens. I want the box sized from something stable instead: the longest of Patterns::FixedEntries(). I'll compute that length once, before the loop. Then I'll set AdjustToMinimumContentsLengthWithIcon and setMinimumContentsLength to it on both boxes. A custom pattern longer than that scrolls inside the box.

Capping the combo box alone might not be enough, because something else typed or restored could still widen the layout. So I'll also cap the dialog at the screen's available geometry. ScreenService only reports width() and logicalDpi() today, so it needs a new virtual availableGeometry() that returns the primary screen's available area, or an empty rect when there is no screen. The test FixedScreen must override it. In layoutControls I'll call setMaximumSize only when the rect is valid, so a headless run sets no cap. I'll also expand the screen size to minimumSizeHint(), so the maximum never falls below what the layout needs. Otherwise Qt would get conflicting constraints on a very small screen.

The test should store a long custom pattern and save the settings, then rebuild the form and check that the pattern survives. It should then show the form and check two things: the form's width is at most the available screen width, and the header combo box is narrower than the pattern's horizontal advance. That second check proves the pattern scrolls rather than widening the box.